In the polygon coverage test, two assertions hang off bare `if` statements inside a loop body, with one crammed onto the same line as its condition. Reformat them with explicit braces so the control flow reads unambiguously and matches project style, with no change in behaviour.

Inside TrianglesCoverWhatFloatingPointCoverageSays, the per-pixel loop checks coverage with two unbraced ifs. The first, guarded by inside > 1.5 and the pixel not being on the last column or row, puts ASSERT_TRUE(drawn) on the next line. The second puts ASSERT_FALSE(drawn) on the same line as inside < -1.5. ASSERT_* expand to macro constructs that end in a streaming expression. A bare if around them is easy to misread, and an else added later could bind to the wrong if. I'll wrap each assertion in its own braces. The conditions and messages stay as they are.

This is purely structural. The same pixels are asserted, drawn_somewhere still accumulates for every pixel, and the closing EXPECT_GT(drawn_somewhere, 100000) is untouched. No new test is needed. The existing test should simply keep passing. Other files being changed alongside, such as the planar-to-chunky test's iff_header initialisers, are independent.